A bitmap font whose page files exist but are not pictures loads without complaint today. The bad page only shows up later, when it is first drawn from. It should instead fail at load time, naming the page. Error messages should spell paths with the system's '/' separators, so users can find the files.

Today the loader checks only that each page file is present. The first page becomes a texture when the font loads, and every other page becomes one when it is first drawn from. So a corrupt second page shows up only as a stderr line and missing characters at draw time. A corrupt first page is only discovered when its texture is made, and I still need to check how the load reports that failure. I want every page's header and structure read at load time, without decoding pixels. Decoding every page up front would cost memory and defeat the lazy texture creation. The image code gets a readImageSize check that skips inflating compressed data. The texture manager exposes that check per source, and the header comment should say that only headers and structure are read.

I also want messages to name files with '/' separators, as the system spells them, so the loader needs a path-spelling helper. Texture creation stays separate from the check. A page that is a valid picture but that the device refuses still fails lazily on later pages, yet fails the load if it is the first page. Tests should pin these cases down. A non-picture page fails the load whether it is the first or the second, before any texture is made. A refused first page fails with one texture attempt. Every case leaves the font reset and the reader closed, and the reasons match exactly with '/' paths. A refused later page is still named once at draw time.